The main window class still carries everything belonging to page 0, "Текущее значение": the once-a-second poll, the last reading, the log settings, the trend and its save/reset handlers. That makes the form header long and mixes page 0's state with the form's own. The other pages already sit behind their own objects reached from the form. Page 0 should be split out the same way, with no change in behaviour. The shown-instrument tests, which drive the poll and inspect the trend, must keep passing and reach page 0 where it now lives.

Right now TForm1 declares Timer1Timer, PollLiveValue, ReadLiveValue, ShowLiveValue, ShowStaleValue, LogMeasurement, the button and checkbox handlers of page 0, the state liveMeasured, liveMeasuredAt, live (an olv::device::LiveReading), memoOfReading, and the trend group: FeedLiveTrend, liveTrend, TrendUnits, SaveLiveTrend, ComboBox31Change, Button31Click, chooseTrendFile, plus TrendPicture further down. Pages 2, 3 and 4 are already behind link(), search() and text(), each returning a reference to a page object the form owns. Page 0 is the odd one out, and its members sit directly in the form's own declaration.

I'll move all of that into a LivePage class, built and wired in the page's own source file, and give TForm1 a live() accessor next to the others, commented as page 0. The page source will pull in what it now needs directly: the trend chart, link settings, the port master, QTimer and the window helpers that the form header used to provide. A LiveHost forward declaration goes beside LivePage, probably for the narrow interface the page uses to reach back into the form.

One wrinkle is the name. The form already has a data member called live, the reading itself, and the accessor wants the same name. Keeping the reading on the form would leave page state outside the page, so the reading moves inside LivePage and keeps its name there; a test that checked the form's reading status now reaches it through the page's reading member. I prefer that to renaming the accessor, since every other page accessor is named after its page. Forwarding stubs such as a Timer1Timer on TForm1 that just calls into the page would keep the tests untouched, but they would also keep the form's surface as large as before, which is the thing I'm trying to shrink.

In this test file the calls move accordingly. StartAndPoll, ExpectForgotten and the ShownInstrumentTest cases call Timer1Timer and read liveTrend through live(). What stays on the form stays as it is: ComboBox1Change, ShownIdentity, monitor(), TabbedNotebook1, and the controls Panel1, Edit4, Label40, Label51 to Label55 and Chart1, which still come from the shared controls. The live-page test and the settings-failure test need the same treatment for logEnabled, logFileName, the reading status and Timer1Timer; Timer1 itself is still stopped through the form there.

The delicate part is behaviour that crosses the boundary. Switching port with ComboBox1Change happens on the form, but the trend is kept per port, address and byte order, so the page must still see that switch. Otherwise the tests that go from COM1 to COM2 and back would find a stale series or a missing earlier line. Likewise, forgetting an instrument must still empty the page's trend and reset Label40 to "Данных нет". A poll on COM2 must still land in that port's capture table with exactly two frames, request and reply.

So these tests should keep pinning what they already check: two polls give two trend points and the serial in Edit4; a second meter's reading gets its own line in a different colour with an unnamed legend marker; the stats count is one after one poll; the request and reply counters in Label52 follow; and after forgetting, the trend is empty and the chart has no lines. If all of those hold when driven through the page accessor, the move kept page 0's behaviour intact.